The batch replace window shows its warning messages as hard-coded Russian strings: no files to change, no lines to delete or change, and no text to search for. These messages ignore the interface language and cannot be translated. Other windows in the application hard-code their messages in the same way, some in Russian and some in English. The batch replace window's messages should come from the application's shared, translatable text set, like the rest of the user-facing text. Users should then see them in the chosen language, and the wording should stay consistent with the other windows.

Right now the batch replace window keeps two file-local constants in an anonymous namespace, kNoFiles and kNoLines, both Russian QStringLiterals. A third Russian literal about missing search text sits inline in RunTextReplace. RunBlockEdit, RunDelete and RunTextReplace each check Files() first and warn with kNoFiles. RunBlockEdit and RunDelete then check FieldLines of the find field, and RunBlockEdit also checks the replacement field, warning with kNoLines. RunTextReplace checks find_text_ after trimming. None of this goes through any translation layer, so the messages are fixed to one language.

Other files are moving their messages to Tr(Text::...) from names/texts.h. This file should do the same. I'll include that header and replace the constants with Tr(Text::kNoFilesToChange) and Tr(Text::kNoLinesToChange), and the inline literal with Tr(Text::kNoTextToFind). Those entries need to exist in the text table with the current Russian wording plus their translations; I still need to check that. I won't keep local constants that call Tr. Tr probably depends on the current language, so initializing a static QString at load time would freeze the text before any language is chosen. Calling Tr at each use avoids that. The anonymous namespace ends up empty. I'll leave it for now as a harmless placeholder.

Behaviour has to stay the same apart from the text itself. The same conditions trigger the same messages, the Refresh() calls stay on the block-edit and text-replace paths, and RunDelete still returns without refreshing. The task names passed to panel_->Run, such as "Delete block", are internal identifiers, not messages, so they stay literal. A test should pin down that each empty-input case shows the expected message for the active language, and that every new Text key resolves to a non-empty string.